The --json output for scripts has no shared way to describe a block of a section tree. Each command that reports blocks has to assemble caption, address, length and hex value itself. That risks inconsistent keys between commands. One common block shape is wanted, with English keys and the address given both as a number and as hex.

Right now the JSON helpers build messages and put an address pair ("address" plus "addressHex" from BlockValue::addressText) into an object. Nothing describes a whole block. Commands that want to emit blocks would otherwise read the TXMLItem and format fields by hand, each in its own way. I'll add one helper in the CliJson namespace that takes the SectionTree and a node index. It gets the item through tree.item(node) and the caption through BlockCompare::captionOf, so captions match what the compare code shows. It reuses putAddress rather than duplicating the two address keys.

For the value I take BlockValue::length(item) and cut item->Text to twice that many characters. That is two hex digits per byte, so trailing text beyond the block length is dropped. I still need to check whether Text can be shorter than that. left() would just return less, not fail. I'm also assuming item() never returns null for a valid node. The header needs a forward declaration of SectionTree. A test should pin the key names, the address pair and the truncation of the value.